The comparison tab's tests re-check a lot that is owned by other layers: the summary panel's texts and tints, the table's foreground colours, the context menu's labels, the editor's titles and prefilled texts, and the undo step of a save. Any wording or palette tweak breaks several places at once, and the tab's own tests get long and repetitive. I want this test file to cover only what the tab itself is responsible for. That means numbering proposals, table texts, selection-driven delete, and cancel and save reaching the store. Each fact should be checked in one place.

Right now the comparison test file covers a great deal. EmptyState checks the summary's empty text and that the edit and delete actions are disabled. TableTextsAndColours compares foreground colours against Tints roles. SummaryAgainstTheIndex adds entries and reads Difference and Portfolio cells from ComparisonSummaryView. DeleteActsOnTheSelection asserts the menu has two actions and the first is labelled "Edit". CancelOfANewYearLeavesNoTrace checks the "Add Year" title and the empty fields. SaveWritesTheFieldsAndReopensThemShortest checks the "Edit Year" title, the shortest-form reopening, an undo/redo round trip, and a second save with an empty label and an unparseable year.

None of that is wrong, but most of it belongs to other owners. The summary has its own view. Tint colours are a palette concern. The existing comment already says the field-text tests hold the whole reader table. The undo step of a save is the verbs' business. Duplicating these checks here means a label or colour change fails tests that are really about the store. The fix is to drop those assertions rather than move them. Whether each dropped fact is actually pinned elsewhere still needs a look before I remove it.

What stays is what only this file can show. The proposal follows the largest sortOrder and the largest year, and nothing is stored until save. Table texts render per row and column. Triggering the second context-menu action deletes the selected year and undoes and redoes cleanly. Cancel of a new year leaves store, table and undo untouched. A save writes each typed field to its own stored value, with the label kept as typed, including a single space. So TableTextsAndColours becomes TableTexts. The save test becomes SaveWritesEachFieldToItsValue, with a comment saying where the readers and the undo step are tested. It also no longer needs the `before` snapshot.

AddYearNumbering repeats the same three-step dance: addYear, read year and sortOrder, then reset the view. I'll fold that into a local lambda that returns the shown pair and resets view_, so each case reads as one expectation. I'm dropping the check that the proposed year has an id, since that is about the object, not the numbering. The stored-years comparison around the 2025 proposal must survive, because it is the "nothing is stored before save" half of the contract. The 32,767 case cannot use the lambda. There Add Year raises an alert instead of opening an editor, so it keeps calling view().addYear() directly and checks alerts_.

Housekeeping follows. The summary header, the Tints alias, the tint helper and the addEntry helper go once their only users are gone. The header comment no longer mentions the summary. The explicit QAction include can go, but the remaining trigger() call on a menu action still needs QAction. QMenu probably brings it in, which I should confirm by building. If the EntryActions or other includes end up unused, that is worth a look too.

The same trimming fits the sibling tests for the entries tab and the balance chart, which shed their toolbar and axis-label checks in the same spirit. The remaining tests should pin the numbering pairs, including 1991 and -6 after a lone negative position, and 0 for the year after the largest int. They should also pin unchanged store snapshots on cancel and on proposal, and the exact stored tuple after save.